Two separate conversions from degrees Celsius to half degrees now exist: a float one on KeldraApp for bus setpoints and a double one in an anonymous namespace elsewhere. Each has its own wording of the same rule. They should become one shared conversion, so the rounding and range checks cannot drift apart.

Today KeldraApp::ToHalfDegrees takes a float, widens it to double, computes (value + 0.25) * 2 and returns nothing unless the result lies in HalfDegreeTemperature::Min up to below Max + 1. It builds the result with CreateFrom on an int. The file-local ToHalfDegrees(double) performs the same range check but builds the result with Create on an unsigned char. I am moving the logic into a shared support/HalfDegrees.h that both files include, and removing both private copies along with the public static declaration. At the setpoint call site I pass `printed`, the value already widened to double, instead of `value`. The NaN, infinity and huge-magnitude cases still have to fail the comparison before any cast happens.

This file's HalfDegreesTest calls KeldraApp::ToHalfDegrees, which will no longer exist, so it has to go. The leftover comment above it needs a look too. The cases should probably move to a test of the shared function. That test should pin 21.3→43, 21.75→44, 4.75→10 and 30.2→60. It should also check that 4.7, 30.25, NaN, ±infinity and ±1e30 give nothing.